When a jig is unloaded with a part marked NG and the rework is sent back into the plan, the new jig also picks up any part that a stock cell sent to rework or scrapped while the jig was still in the line. That cell writes the same "Rework" or "Rejected" status an Unload would, so the part gets copied and a repaint is planned against its demand, even though that part now belongs to the stock cell. Only the parts this Unload itself took off as NG, Rework or Empty should go round again. Parts moved elsewhere, and their demands, should stay exactly as the other cell left them.

Right now, when replanjig gets a request with ReplanPositions::NotGood, readPositions picks the old jig's positions purely by status: every jig_detail row whose status is Rejected, Rework or Empty. The header comment on NotGood assumes those words only come from this jig's own Unload, and that anything another cell booked, relabelled or reordered shows some other status. A stock cell pressing Rework or Scrap on a part breaks that assumption. It writes the same words, so nothing in the status can tell a part this Unload failed apart from one a stock cell moved while the jig was in the line. The second kind gets copied onto the rework jig and takes its demand through demandsCopiesMayTake, which leaves a duplicate repaint for a demand the stock cell now owns.

The only place that knows which parts this Unload failed is the Unload itself. So I'll have the request carry a set of part ids, partIds on ReplanRequest. UnloadAction::unloadPositions fills it from the results it writes: NG, Rework and Empty each mark the part to go round again, and I'll add a paintAgain flag to ResultWrite so that rule sits next to the status words in writeOf instead of being checked a second time. replanRework takes that list and passes it along. In readPositions, for NotGood, I'll keep the status filter and intersect it with the listed ids. A listed part that another cell has rebooked since the Unload, into stock for example, still drops out because of its status, and an unlisted part that happens to carry a failing status also drops out. The All path stays the same, and positionsToCopy just takes the whole request instead of only the enum.

I considered inferring "moved elsewhere" from some other column, such as a timestamp or which cell wrote the row. That would need new bookkeeping and still leave guesswork. The Unload already has the exact answer in hand, so passing it along is simpler and can't be wrong. The cost is that every caller using NotGood now has to supply partIds, or it gets no jig. The existing test reworkTakenBeforeItsReplan builds a request by hand, so it needs ids.partIds set. Otherwise it would hit NothingLeft for the wrong reason. Any other NotGood callers in the project, like an empties review if it uses NotGood, still need a look.

For edge cases: if every failed part has been taken since the Unload, the positions come back empty and the existing NothingLeft guard rolls back the mark as before. A part the stock cell moved and this Unload then also marked NG can't happen through the dialog. The test checks that the moved part shows up as Kept at open.

The new test, reworkLeavesAPartMovedElsewhere, runs for each engine with two rows, Rework and Scrap at the stock cell. It books the front bumper at stores and confirms its status starts with the expected word. It then unloads with the rear bumper NG and accepts the rework question. It should pin down several things. The Unload tells nothing and asks only the rework question, and the replan comes back Planned. The new jig holds exactly "B200 Planned 1501". The front part's state is unchanged. The count of jig_detail rows on demand 1500 is the same, and the demand's slot still reads the stock cell's status.

That covers both status words the stock cell can write. It also shows the copy keeps the right demand link for the part that genuinely goes round again.